Tab shadows are painted one pixel at a time onto the canvas, with a fresh blend for every pixel, which is slow for long edges. Draw them in one go instead, without changing a single shadow pixel, including the card-coloured corner where each run stops short.

Today ShadowRun grabs the parent's pixels under the run's bounding box, clipped to the paint. It then walks from `from` towards `to`, blending black over each pixel and writing it with Cv.SetPixel. The walk stops before `to`, so the end point stays untouched. I want to blend the whole clipped box inside the `behind` bitmap and draw it with a single Cv.Draw. A run lies along an edge, so its box holds nothing but its own pixels. Because shades repeat along a run, I can also reuse the last blend while the backing colour stays the same.

The catch is that the box currently includes `to`. Drawing the whole box would paint over the end point the walk used to skip. So I build the box from the last pixel before `to`, and return early when `from == to`. The test should pin the corners. With the card set to clAqua, (0, 98) must stay clAqua while (1, 98) is shaded and (0, 99) shows the outer run. The right-hand end needs the same checks.